The looks for the fixed button and the check button each carry their own copy of the same drawing code: the pressed-state face, then the caption. The two copies can drift apart, so buttons should draw their face and caption through one shared path, without any change to how they look.

Right now LFixedButton::Draw and LCheckButton::Draw each fetch the renderer with RendererOf and bail out if there is none. Each then reads GetVisibleRect, asks PressState for the element state given ShowsPressed, and calls DrawAreas over the button's absolute rect, clipped to the visible rect when one exists. Both then call DrawCaption with the text, deltas, font flags and font. The only real difference is which element is used. The check button uses CheckElement when the button is checked and that element is non-null, and Element otherwise. Since ButtonBase already owns the caption fields and the press cycle, I am putting the shared part into a ButtonBase member that takes the face element. Each look then only chooses the element.

The early return must stay as it is: with no renderer, nothing is drawn, not even the caption. DrawCaption keeps running whether or not PressState returns a state. The Renderer include moves into ButtonBase, and the header needs a forward declaration of StyleElement. A test should check that a checked button with no check element falls back to Element. It should also check that the caption is still drawn when PressState yields nothing.